A Half-Life installed inside a Steam folder's own library is started directly today, the same way as any loose copy. Such a copy should start through its own Steam, which then launches the game with the typed arguments passed on after Steam's own. That is how the Steam copy expects to run. Users need a way to turn this off: a "Über Steam starten" box in the configuration dialog, on by default and stored as `steam` under GAMEDIR, where `no` means a direct start. When Steam does the starting, a missing Wine for the game must not block the start.

Right now `makeStartRequest` splits the command text against the file system, sets the working folder and fills `request.wine` from `chooseWine` using PATH and GRAVELOCK_WINE. `StartGame` then checks that the program exists and is not a folder. It refuses when Wine is needed but `wine.program` is empty, and otherwise hands off to `detail::launch`. Nothing in the request says whether the game should go through Steam, so every copy starts directly.

I want the route decided once, when the request is built. `makeStartRequest` gets a `throughSteam` parameter that defaults to true in the header, so existing callers keep compiling and get the new behaviour. It fills a new `route` field from `chooseStartRoute`, passing the absolute game path, the chosen Wine program, the flag and the current route environment. Keeping the choice in the request, rather than working it out inside each platform's launch, lets the Windows launch read `route.via` and `route.program` and build its command line without repeating the decision. The missing-Wine refusal in `StartGame` only applies to `StartVia::Direct`. Through Steam, Steam starts the game itself, so the game's own Wine is not our concern. The file-exists and is-a-directory checks still apply to the game path.

The local `findOnPath` helper moves out of this file's anonymous namespace. The route code probably needs the same PATH search, and `chooseWine` still needs it too, so I have to check where it ends up and that both callers still see it. The config dialog gets the check box and writes the setting, and the settings key is added. Tests should pin down three things. On Windows, a copy under Steam/steamapps/common starts steam.exe with `-applaunch 70` ahead of the game's arguments, and with the flag off it starts the game itself. The dialog box is ticked unless the stored value is exactly "no". OK writes "yes" or "no".